The pre-print check of barcode values does not match what the sheet renderer does. For EAN-type symbologies the check only asks whether the value fits. For other types it hands the raw barcode to the encoder and shows the exception text as is. The check should refuse the same values the printed sheet would refuse, with the same user-facing reasons. Callers also need to know which item's barcode was refused, not only a display line.

Right now `refusedBarcodeValues` branches on `eanFitRule`. EAN types go through `fitEanText`, and a failure shows the rule's message. Every other type sets `item.barcode` on the symbol directly, calls `GetWidth` to force encoding, and reports `e.what()`. The renderer's `drawBarcode` is moving to a single `fitLabelValue` that returns a `FittedValue` with either fitted text or a refusal. Once it does, this check drifts: it would validate unfitted text for non-EAN types and word refusals differently from print. So I route every type through `fitLabelValue`. I take its refusal when one is present. Otherwise I set `fitted.text`, not the raw barcode, and encode.

When the encoder throws, I catch `EBarcodeError` first and pass it to `valueRefusalText(*type, e)`, so the user gets the symbology-aware wording. That header is probably already used by the renderer. `std::exception` stays as the fallback, and it has to be caught after the more specific handler.

The return type becomes `std::vector<RefusedValue>`, carrying both the raw `item.barcode` and the display line, so callers can act per item. The header declares the struct. Every caller of `refusedBarcodeValues` still needs a look, since they all received strings before.

A test should pin down three things. An EAN value with a bad checksum is refused with the same message the renderer returns. A non-EAN value the encoder rejects yields the `valueRefusalText` wording. Items with count ≤ 0 are skipped.